Printing hangs the program when the printer command stops reading. Once the pipe to a print command such as a spooler fills and nothing drains it, Printer::Flush waits forever, and the whole session freezes with it. Writing to the printer should never freeze the program. A stalled printer should show as not ready, a vanished command should still show as failed, and everything else should keep running.

Right now Printer::Flush loops on write() to the blocking pipe until all of utf8_ is gone. It retries on EINTR and sets Failed when write returns zero or less, which is the EPIPE case when the command has exited. If the command is alive but not reading, write blocks once the pipe buffer is full, and the program stops there. I could just retry partial writes, but that doesn't fix the block. The fix I want is to make our write end non-blocking right after Start creates the pipe. Only pipe_ needs that. The command's read end must stay as it is, because O_NONBLOCK would change how the command sees its own reads. Then Flush can go through the shared WriteForRun helper, which the terminal output path also uses, with PIPE_BUF as the chunk size and patience_ms_ as how long to wait. Done and Woken leave status_ as it is. TimedOut sets NotReady. Failed keeps the old Failed meaning.

There are edge cases. I clear utf8_ whatever the outcome, so text left after a timeout is dropped and never piles up. A signal that wakes the write is probably the helper's Woken case, and it shouldn't mark the printer as broken. Writing at most PIPE_BUF at a time probably keeps each write atomic on the pipe. A test should start a command that never reads, print more than the pipe can hold, and check two things: Flush comes back with NotReady within the patience time, and a command that exits gives Failed.